A test that starts a new game while a move's discs are still turning should also check that no frame of the abandoned move stays on the new board. That check lives only inside one test class, so a different test file cannot use it. It needs to be available to any window test.

Right now cellOnScreen, pictureFor and markedCells are private members of one test class. markedCells grabs the window and compares each cell's pixels with the disc image its text calls for. That is DiscImages[7] for "1", DiscImages[1] for "2", and otherwise DiscImages[0]. It returns every cell that differs, whether a hint or a leftover flip frame. The other test file that exercises the new-game-during-a-move path cannot reach any of these. I'm moving all three into the shared support header as inline free functions, next to rgb and setPosition. I'm not copying them, because two copies could drift apart.

While moving markedCells I'm replacing the literal 8 bounds with kBoardSize. The bodies otherwise stay the same. Once shared, the old newGameAbandonsTurningMove test is redundant, since the other test can assert after a short wait that markedCells is empty. So I'm dropping it along with the MoveRun include it needed. The other remaining uses in that class probably resolve to the free functions, though that still needs a look.